The round-trip fuzz check for the movie host's invoke-request reader fails on inputs that contain carriage returns, line feeds or tabs. The escaping deliberately leaves those characters as they are, because the movies expect that, and XML then normalises them when the request is read back. The check should accept this normalisation and still catch real mismatches.

The fuzz target reads a request with ParseMovieInvoke, writes it out again the way the program writes requests, with every argument a string and texts escaped, and parses it a second time. It then requires that name2 equals name and args2 equals args exactly. The escaping leaves line ends and white space untouched. XML normalises those on reading: in element text every CRLF or lone CR becomes LF, and in an attribute value each line end and each tab becomes a single space. The name probably sits in an attribute and the arguments in element text, so any CR in the input, or any LF or tab in the name, makes the exact comparison fail, even though the reader is behaving correctly.

I could escape those characters as character references instead, but the movies expect them raw, so I keep the escaping and make the oracle model XML's normalisation. For the name, CRLF has to collapse to a single space, not two, so I normalise line ends to LF first and only then map LF and tab to spaces. The arguments get the same line-end normalisation without the space mapping. I still require the argument counts to match and compare the arguments one by one. The file's leading comment should also explain this exception.